Each reader of local files (INI files, the control setup, project files, name lists) checks the path in its own way. It asks QFileInfo or QFile::exists whether the path exists and is a regular file and how big it is, then opens the path again. These separate steps can disagree. I want one shared, consistent way for all of them to check a local file and open it for reading. The size limit should apply to the file that was actually opened.

Today IniFile::readLines builds a QFileInfo for path_. A missing file gives an empty list. A non-file, or a size over kMaxIniFileSize, gives std::nullopt. Then a QFile is opened on the same path and the read buffer is sized from info.size() + 1. The size therefore comes from a stat taken before the open. If the path changes in between, the limit and the buffer describe a different file from the one being read. readControlSetup, readProjectFile and readNameListFile each repeat their own version of this check. I'd rather put the existence/regular-file check and the open behind one helper, localFileState plus openForReading, in a new LocalFiles header. That way every reader behaves the same, and the FIFO concern noted in readProjectFile is handled in one place.

In readLines the size test moves after a successful open and uses file.size(). The buffer is sized from the open file too. The post-read bytes.size() check stays, to catch a file that grows during the read. The existing results should hold: missing gives empty, a directory gives nullopt, a failed open gives empty, and oversize gives nullopt. Tests should pin down each of these, and that a FIFO path returns without blocking. The project writer probably moves to a shared safe-write helper as well, which still needs a look.